The modified mark on a project does not follow undo and redo. If I undo back to the state I saved or opened, the title still shows the project as modified. The mark should clear whenever the document is back at the saved state, unless a change outside the undo history, such as a camera or view edit, has happened since then.

Today, material changes and mirroring (and camera and view edits elsewhere) set the mark with the inline test `if (!m_g.isModified) setModified(true)`, and setModified just writes m_g.isModified. The mark is a single sticky bit, so undo and redo can never clear it. I plan to split the state into two sources. The history's clean row covers recorded edits. A separate m_changedOutsideHistory flag covers edits that are not in the history. syncModified derives m_g.isModified from both. setModified(true) raises the outside flag. setModified(false) also calls setClean on the history. markSaved runs after a successful save, and openInPlace carries the loaded modified state into the outside flag.

For that to work, every caller has to stop testing m_g.isModified. That field can now be true merely because the history is away from its clean row, and then a skipped setModified would lose an outside change. Routing every caller through markModified, which tests the outside flag, avoids that. I also need to check that changeMaterials' changeDocument step does not already record a history entry, or the material change would be counted twice. Tests should pin down three cases. Undo back to a save clears the mark. A camera change followed by undo to the clean row keeps the mark. Saving clears both sources.